The alert can only be answered with the mouse beyond Enter or Escape, which both press its closing button. Its action buttons cannot be reached from the keyboard. Users want to move among the alert's buttons with the arrows and Tab, and press the chosen one with Enter. Escape should still close the alert.

Today the alert's header comment says the one closing button is pressed by Enter or Escape. So an alert with optional actions (each its own button above the last, not closing the alert) gives keyboard users no way to reach those actions. The action sheet, the list and the picker are gaining a keyboard ring through a shared helper in widgets/key_focus.h. The alert should use that same helper rather than a hand-rolled index, so all modal screens behave alike.

I add a KeyFocus member, focus_, next to actions_. The ring starts on the closing button. The arrows and Tab move it, Enter presses whichever button it is on, and Escape still presses the closing one. The draw code probably needs to feed key presses to focus_, highlight the focused button, and reset the ring when the alert is next shown. An alert without actions has only one stop, so the arrows should leave it in place. Tests should check that the ring starts on the closing button, that Enter on an action runs it without closing the alert, and that Escape closes the alert wherever the ring is.